A new test for running orvanix-feed with --publish needs to start the program, capture its standard output, standard error and exit code, just as the feed-builder tests already do. That capture logic lives privately inside the feed test. It should be shared so both tests run the program the same way and it is not copied.

Today the fixture's Run builds a shell command that changes into dir_ and runs ORVANIX_FEED_EXE with the arguments, sending stderr to stderr.txt. It reads stdout through popen in 4096-byte chunks, takes the exit code with WEXITSTATUS from pclose, and reads the error file back with ReadBytes. A local RunResult struct holds the three results. The new publish command test needs exactly this, but it runs a copy of the program from dir_/bin without the cd. So I am moving RunResult and the popen loop into a shared ProcessRun.h as RunCapturing(command, errFile). The command stays with the caller, so each fixture can build its own, and the shared part only runs it and captures the output.

The feed test keeps its cd into its own folder, so relative names still never reach the build folder. The error file is still dir_/"stderr.txt". The helper has to append the 2> redirect itself, with the path quoted as before. It probably needs Quoted and ReadBytes from TestSupport.h, which is worth checking. The existing feed tests should pass unchanged, which shows that the captured output and exit codes behave as before. The helper also needs adding to the build for both test targets.